The player menus track quality and scale but offer no way to switch the scale mode with a matching check mark. They also have no entries for auto-start, movie loop or list loop. These play options are stored with the library, and users need to see and toggle them from the menu so the marks stay in step with the main window's settings.

PlayerMenus today keeps the quality and scale item lists and a zoom-rectangle item. Only quality has a chooser, ChooseQuality, which moves the check mark and tells the MovieControl. Scale items exist, but nothing moves their mark or sets the control's scale mode. The store parsing reads auto-play and the loop flags from the settings line, so the menu needs somewhere to show them. I'll add ChooseScale mirroring ChooseQuality. It unchecks the old index only if it is in range, calls SetScaleMode, checks the new index if it is in range, and records the index. A bad stored index therefore cannot index past the vector.

For the play options I'll add three MenuItemState members with mutable accessors, like ZoomRect. These items only mirror the window's flags, so the window can set them after loading and flip them on click. All three start unchecked and enabled. List loop especially must stay off until a stored value or the user turns it on. Tests should pin out-of-range scale indices, the check mark moving, and the loaded flags showing up in the menu marks.